While the reports are downloading, the "Стоп" command is greyed out, so a long download cannot be stopped. Stop should be available during the report download, just as it is during a table run. The short logo transfer should still have no stop. A stopped download should leave the bar and the file name where it stopped.

Today commandStates treats a logo transfer and the report download as one job, LinkJob::PageWork. on.stop is set only for LinkJob::TableRun, so a download can never be stopped from the window. I cannot turn stop on for PageWork as a whole, because that would also offer it during a logo transfer, which is short and has nothing to act on it. So I am splitting the job into LogoTransfer and ReportDownload. pageWork stays true for both, so the register commands stay held exactly as before. Stop now covers TableRun and ReportDownload.

That means beginPageWork has to take the job, in the host interface and in MainWindow. The reports page then passes ReportDownload, and the logo page presumably passes LogoTransfer. The logo page is still worth a look. Because a stop can now reach the download, the page should clear stopRequested and resetRequested when it starts, so a leftover request from an earlier job is not taken as its own. endDownload also has to handle How::Stopped like a failed record. The tests should pin down that a download enables the Button6 stop, even when not connected, and that a logo transfer does not.